A system's materials are held as one flat list of strings, twelve per material, and every caller works out positions by multiplying a row by twelve. The conversion and labour modes are bare strings such as "upo" or "mpu", compared by hand in several places. This is fragile. A short last material in a hand-edited file can misalign whatever is added after it, and it is easy to confuse a mode with any other text. Materials should be handled as whole records with real modes. A mode line a user typed by hand must still be written back exactly as it was read.

Today `commitRecord`, `deleteRecord` and `insertRecord` take a `std::vector<std::string>` and compute `b = row * kRecordItems`. `commitRecord` resizes to `b + kRecordItems` and writes nine fixed offsets. `deleteRecord` erases up to `min(b + kRecordItems, items.size())` so that a truncated last record can still go. `insertRecord` inserts twelve empty strings at `min(row * kRecordItems, items.size())`. `entryOf` copies a `MaterialRecord` that `SystemData::record` builds from items by offset. The modes are plain strings: `switchedConversionMode` returns "opu" only for "upo", and `switchedLabourMode` upper-cases before comparing with "UPM".

The real weakness is that "a record" exists only as arithmetic. If a file ends in a record shorter than twelve lines, inserting at the end puts the new empty items right after the short tail. The short record then absorbs some of them, and every later offset slides. I want the data to be a `std::vector<MaterialRecord>` instead, with each record remembering how many lines it was read with. Appending after a short last record should first mark that record whole, so the new one starts cleanly. A small helper in an anonymous namespace does that, and `commitRecord` and `insertRecord` call it whenever they add past the end. Delete becomes a single erase, with no clamping.

For the modes I could have kept strings and centralised the comparisons. But then a mode could still be confused with any other text, and that is the bug class I want gone. So the record holds a flag that is either one of two enum modes or an unknown line kept verbatim. The pricing code's `converted` then compares `std::optional<Mode>` values, and an unknown flag simply has no mode. This keeps the old behaviour: any other mode leaves the quantity as it is.

The edge cases need care. Switching conversion must still map anything that is not units-per-order-unit, unknown included, to units-per-order-unit. Switching labour must stay case-insensitive, so an unknown "UPM" still counts as units-per-manhour. That needs a helper that lowercases the unknown line and parses it again. That helper and the case conversion probably belong with the file parsing, which means the `common/units.h` include leaves this file. Committing or switching a mode marks the record whole, because it is about to be written out in full. `commitRecord` must still leave a stored record's conversion mode alone when no committed flag exists, and only default it for a new record. The list of names gets a trailing blank row only when there are no records or the last one is whole. That way a short last record is not offered a second "new" slot. `entryOf` can now bind by reference, since `SystemData::record` returns a reference to a stored record or a shared empty one.

Other things have to move with this. The system file reader and writer must turn lines into records and records back into twelve lines, including the three reserved ones. `figuresOf` in pricing has to read a record instead of offsets. `committedConversionFlag`, `newRecordConversionFlag`, `committedLabourFlag`, `materialFileConversionFlag` and `materialFileLabourFlag` must return modes rather than strings, and their definitions need a look. The callers of `materialFileLines` and of the old `filedModes(lines)` need updating: `filedModes` now reads a record, and the entered material comes back as a record for the file writer to serialise.

Tests should pin down several things. An unknown mode line must survive a read and write round-trip unchanged. After a file ending in a short record, appending or committing a new row must leave the short record whole and put the new one at its own index. Inserting and deleting at the first row, a middle row and past the end must behave as expected. The name list must get its trailing blank row only in the cases above. Both switches must behave as described, including the case-insensitive labour switch. Committing over a stored record with no committed flag must keep its conversion mode.